When a scan adds thousands of symbols, the navigation tree syncs after every single addition and compares every displayed item of the group against the model each time. The cost therefore grows quadratically, and large sources make the view crawl. Syncing should stay correct while appending one symbol costs constant work.

Today syncGroup in the tree view decides whether the displayed children still match the model by comparing each child's text with the model item at the same index. NavigationModel::AddSymbol calls changed() once per symbol, so a scan that adds many symbols repeats that full comparison on every append. The model gives a view no cheap way to know what kind of change happened. I want the model header to keep a per-group revision counter, m_itemsRevisions, and expose it through itemsRevision(group). AddSymbol, DeleteSelectedSymbol and ResetSymbols bump the counter.

The view remembers the revision it last showed. It can skip the text comparison when nothing changed, or when exactly one change happened and the model holds exactly one more item than the view. Any other case falls back to the full comparison. That handles a delete followed by an add, which leaves the same count but reports two changes. Counters start zeroed and unsigned subtraction wraps, so this stays sound. I chose a counter over hashing item texts because hashing still touches every item. Tests should cover a single append, a delete, a reset, and two changes that leave the count unchanged.